When a run rewrites pages, every output file gets replaced even when the folder already holds identical content, except perhaps for the date-time text on a date line. This needlessly touches the files and the folder's change time. Files already holding the same bytes should be left alone.

Today the folder access interface has no way to ask whether an existing entry already holds the bytes about to be written. So the replace path can only rewrite each file, which changes the file and the folder. A free function, HoldsSameBytesAt, now does that check. It looks for a regular file, not a followed link, owned by us, with the mode a replace would give, and equal content. It allows an ignored span of bounded length with no line break. I am adding a virtual HoldsSameAt on FolderAccess so callers go through the interface rather than the free function. The real implementation forwards to HoldsSameBytesAt.

The base version is not pure. It returns false, which means "never the same, always replace". Test fakes and other subclasses keep compiling and keep their current behaviour. Callers still need a look, probably where pages are written and where FolderTimeKeeper::Forget applies when nothing changed. Tests should pin down that the base default returns false and that the real folders forward the arguments correctly, including the identity out-parameter.